The HTTP request class can send a body only from memory and can deliver a response only into memory. It has no way to stream a large request body from a file on disk, whether sent as is or gzip-compressed, and no way to save a response straight to a destination file. Callers uploading or downloading big payloads must hold everything in RAM. What is wanted is file-backed bodies and downloads. A download should replace the destination only when it completes; a failure or cancel should leave the old file untouched. Any scratch files must stay private and be cleaned up afterwards.

Today the header comment lists file bodies and downloads among the features not built yet, and the only body accessors are postBody and setPostBody over a std::string, plus postLength. The response body is collected in memory. Run state covers only an in-memory compressedPostBody_ for the gzip case. So nothing lets a caller point the request at a file to send, or at a path to receive into.

On the sending side, I plan to add postBodyFilePath with a setter and a shouldStreamPostDataFromDisk switch. When both are set, the request sends the file instead of postBody and reports the file's size as Content-Length, so postLength should end up equal to that size. When compression is also requested, I won't compress the whole file in memory. Instead I stream it through zlib into a new temporary file and send that one. The path goes in compressedPostBodyFilePath_, because the request made it and must delete it when it is done. A bodyFromFile_ flag records which source the built body came from. For the socket side, a small body source that reads from an open FILE fits the existing body-source interface better than reading the whole file into a string, which would defeat the purpose.

On the receiving side, there is downloadDestinationPath and an optional temporaryFileDownloadPath. Bytes go to the temporary path through downloadWriter_, a unique_ptr holding the FILE with fclose as its deleter. That way the handle closes on every exit path without my having to track it. Only when the stream completes cleanly does moveDownloadIntoPlace rename the file over the destination. A failure or a cancel calls removeTemporaryDownloadFile and leaves the destination as it was. This is why I write to a side file rather than truncating the destination up front. downloadFileStarted_ tracks whether anything was opened, so cleanup doesn't touch a file the caller supplied but we never began. A redirect probably has to restart the temporary file instead of appending the redirect's body to it; I need to check that path in handleBytesAvailable. Moving into place can fail, for example across filesystems, so it returns an optional Error, and the implementation side needs a file-management error for it.

Temporary files need a home. A per-process folder under the app home's tmp, with mode 0700, keeps them private and in one place. I'll expose it as a static privateTemporaryFolder so tests and callers can inspect it, and it returns empty when the folder can't be made. In that case any operation that needs a temporary path fails with an error instead of writing somewhere unexpected. Unique names come from a counter, which avoids any search-and-retry for a free name.

The header also needs <cstdio> for std::FILE and fclose. It needs private helpers declared: writeDownloadBytes, moveDownloadIntoPlace, removeTemporaryDownloadFile and removeTemporaryBodyFiles. The comment at the top should say what is now supported and drop "file bodies and downloads" from the unbuilt list.

Tests should cover the following, against a loopback server:
- A large file PUT arrives byte-identical, with the right Content-Length and postLength.
- A compressed file body arrives with Content-Encoding gzip, inflates back to the original, and leaves the private folder empty afterwards.
- A download fully replaces a pre-existing destination only on success.
- A failed or cancelled download leaves the old contents intact and no stray temporary file.